The program only understands a folder path or the --snapshot options. It has no --help and no --version. A folder whose name is not valid UTF-8 cannot be opened from the command line. A wrong folder is reported only after Qt has started, so on a machine with no display the user never learns what was wrong. I want `volra --help` to print the usage and `volra --version` to print the version, both with no display needed. Folder and snapshot paths should be taken byte for byte. A bad command line should be reported on standard error with exit code 2, even where no window can open.

Today main makes a quick strcmp pass over argv, only to spot "--snapshot" and switch Qt to the offscreen platform. It then builds the QApplication and reads QApplication::arguments() as a QStringList. ParseSnapshotArguments gets that list. If no snapshot is asked for, args.at(1) is checked with QFileInfo::isDir and turned back into bytes with QFile::encodeName on the canonical path. Any later arguments are silently ignored. This causes two problems. First, every argument passes through Qt's decoding into QString before we look at it, so a folder name that is not UTF-8 does not survive the round trip. Second, all the checking happens after QApplication is constructed, so with no display the program fails inside Qt before it can say "not a directory".

I will gather the whole reading into one parser. It takes argv's bytes as a vector of std::string and yields an action: new search, search folder, snapshot, help or version. It also returns a resolved folder, a snapshot request and an error string. CSnapshotRequest's path and output become std::string so the bytes reach RunSnapshot untouched. ParseSnapshotArguments takes the same vector.

The parser runs twice. Help and version must not need a display, so the first reading happens before QApplication exists. That reading cannot be fully trusted, though. QApplication takes its own options (-style, -platform and the like) out of argv, and before that happens they would look like stray arguments. So I report an early error only when no argument begins with '-'. Otherwise I wait for QApplication to strip its options, then parse argv again and report from that second reading. I deliberately parse argv again instead of calling QApplication::arguments(), because that call would decode the paths. Help prints UsageText to stdout and version prints "volra" plus the version, both returning 0. A command-line error prints "volra: ..." and returns 2, as the folder check did before. The empty-string case in the '-' test is harmless, since a[0] is then the terminator.

The version string moves into a shared header so the About dialog and --version cannot drift apart. The dialog's local kVersion gives way to kVolraVersion. Folder resolution probably reuses the ResolveFolder helper that scan_bench also calls, so both tools reject a bad path the same way. The snapshot code's error printing switches to std::string so paths print as their bytes.

Tests for the parser should pin down several things:
- --help and --version win over anything else on the line.
- --snapshot anywhere selects a snapshot.
- More than one folder is an error.
- A path that is not a directory gives a non-empty strError.
- A folder created with a non-UTF-8 name comes back in strFolder with the same bytes.

A process-level test can also check that `volra --help` and `volra --version` exit 0, and a nonexistent folder exits 2, all with no display set.